On the Windows 95 family and on NT 4, the setup program does not start at all. The loader refuses it because the payload's file code imports the 64-bit-time status and set-times functions from the C runtime, and the msvcrt on those systems does not have them. The 32-bit build has to run on those old systems again. The x86-64 build, which only the tests use, can keep 64-bit times.

Right now pathStatus fills a struct _stat64 through _stat64, and setFileTimes fills a struct __utimbuf64 and calls _utime64. Both are 64-bit-time entry points. The old runtime on the Windows 95 family and NT 4 exports only _stat and _utime, so any import of the 64-bit forms stops the whole program at load time. These two functions are not failing on their own. The missing imports keep the program from starting.

The code already calls the explicit _stat64 name, so one option is to fall back to plain _stat and _utime. I don't want that, because their time width depends on compiler settings. For the 32-bit build I'll call _stat32 and _utime32 by name: the import library binds those to _stat and _utime, which exist on the old runtime. Under _WIN64 I'll keep the 64-bit functions. Both builds go through one pair of typedefs and macros, so pathStatus and setFileTimes keep a single body. setFileTimes already takes an int32_t time, so nothing is lost in the narrower struct. In pathStatus, modificationTime receives st_mtime from whichever struct the build uses, and I should check what type the PathStatus header gives that field. The file's header comment should explain why the explicit 32-bit names are used, so nobody later "modernises" them back.

A test should pin down round-trips: pathStatus reports isDirectory correctly, and after setFileTimes its modificationTime equals the time that was set. I should also inspect the 32-bit binary's import table to confirm it names _stat and _utime, not any 64-bit variant.